Command files have no way to choose the instrument for the generated MIDI file. Every output plays on whatever sound the player defaults to, and users then have to fix the instrument by hand in another tool. I want a `+Program` parameter in the command file that takes a General MIDI program number from 0 to 127. When it is given, the written MIDI file should select that instrument at the start. When it is left out, the output should stay exactly as it is today, so existing files are unaffected.

The parameter table currently holds 49 rows. Rows 0..47 are alphabetical, and SYS_RCRHistoryCount sits at 48. The static_assert pins the count at 49, kParserNameOrder lists all 49 indices, and Parameters carries one field per row. EncodeSmf only takes the event list and the track name, so nothing can carry an instrument choice through to the output file. Adding an instrument option means a new row, a new field, a StoreValue case and a new EncodeSmf argument.

I'll append Program as number 49 rather than slot it alphabetically among 0..47. Renumbering would shift every param:: constant after Program's alphabetical place, and it would break tests that pin ParameterName(47) and (48). The header comment changes to say that parameters added since follow SYS_RCRHistoryCount. The row is an Integer with range 0..127 and an empty default, and the field defaults to -1 to mean "not given". EncodeSmf gets `int program = -1`, writes a Program Change on channel 0 at tick 0 after the time signature for 0..127, and writes nothing below 0. That keeps today's bytes for files that don't set it. Both call sites, RenderMidiBytes and CreateMidiFile, pass params.Program. The "Name text of parameter 0..48" comment probably needs updating too. I should also check how the empty default string behaves wherever defaults are parsed or written back, and whether the fresh-file parameterLines vector grows from the table size. The test expects 50 zeros, so it probably does.

The model tests should pin these points: a fresh file has Program -1 and 50 parameterLines; ParameterName(49) is "Program" and round-trips through FindParameter for all 50 numbers; and the parser name order visits each of the 50 exactly once. Encoder tests for the Program Change placement and the out-of-range error text belong elsewhere.